Tallyport today lives only as long as its window: closing the window ends the app, and there is no way to start it without a window. So it stops watching accounts and cannot announce restored weekly limits unless the window stays open. I want Tallyport to keep running in the background with an icon in the notification area. The icon should open or toggle the window, jump to an account, and quit. `tallyport --background` should start it hidden, for example at login. Clicking a "limit restored" notification should bring up that account.

Right now `main` sends any invocation with arguments to `CommandLine::run` under a `QCoreApplication`, and only a bare `tallyport` reaches `runWindow`. `runWindow` builds a `QGuiApplication`, takes the data folder lock, and loads the QML window. If another window already holds the lock, it asks that instance to show itself. `SingleInstance::showRequested` is wired to a small lambda that shows, raises and activates the window. Closing the last window quits the app, because that is Qt's default, so nothing outlives the window.

The tray icon needs a context menu, and that menu is a widget. So the application object has to become a `QApplication`. Once the window can be hidden while the app goes on, `setQuitOnLastWindowClosed(false)` is required, and something else must decide what closing means. I'll put that in one object, `WindowPresence`. It owns show, toggle and reveal-an-account for the window, so the single-instance request, the tray's open, toggle and account actions, and a notification click all reach the same entry points. Connecting each signal to its own ad-hoc lambda would scatter the close and hide policy across `runWindow`. It also gets a way to send plain notices through the shared `SystemNotificationsService`, probably to tell the user the app is still running after the window closes. It also gets the settings file path, which I expect it uses to remember per-user state about that. The tray icon follows `AppearanceController::darkChanged` so its glyph matches the theme, and its quit request goes straight to `QCoreApplication::quit`.

For the flag, `main` must know, before it creates any application object, whether the arguments mean the window or a command. I'll decode argv first, as before, keeping every byte, and then ask `CommandLine::windowOptions`. It accepts only an empty argument list or `--background`. A `--` or any positional argument means a command. In `CommandLine::run`, `--background` has to be registered so it parses cleanly, and then rejected with a usage error when it comes before a command. The help text should mention it too.

A few edge cases follow from starting hidden. The QML root gets `visible` set to `!options.background`. If a window instance already holds the lock and we were started in the background, that instance already covers the background case, so we just exit 0 instead of popping its window up. Data loading is tied to the window's first `frameSwapped`, and a hidden window never swaps a frame. So that path must apply only when the window is actually visible. The other path still needs a look to confirm it loads the store without waiting for a frame.

Notification clicks need more from `SystemNotificationsService`. `sendRestoredNotification` must carry the account id and offer a default action. The service then has to remember which server id belongs to which account, listen for `ActionInvoked` and `NotificationClosed`, and emit `restoreNotificationActivated` only for the default action on a live restore notice. The service instance is now built in `runWindow` and handed to the store services, so that instance is the one emitting the click.

For tests, I want `windowOptions` to accept nothing and `--background`, and to refuse `--`, unknown options, and anything with a positional argument. `run` should reject `--background status`. On the notifications side, tests should check that only the default action on an open restore notification leads to its account, and that other actions, other ids, and closed notifications lead nowhere. The existing restore test needs the new account-id parameter.